Two stores that live in different schemas of one PostgreSQL database get in each other's way. Every advisory lock uses one fixed first key, so a terminal claimed by one store blocks the terminal with the same id in the other store, and migrations in different schemas queue behind each other. Terminal ids start alike per schema, so collisions are routine. Claims also fail at once when the previous owner has just died, because the server frees its lock only after it notices the connection is gone. Each schema's locks should be independent, and a claim should ride out a brief handover.

Today kLockClass is the constant string "1262832719". It is passed as $1 to pg_advisory_xact_lock in Migrate and to pg_try_advisory_lock and pg_advisory_unlock in ClaimTerminal and ReleaseTerminal, with the terminal id as the second key. The lock space is therefore the whole database. Terminal ids come from each schema's own table, so two stores side by side (for example the tests, where every test gets its own schema) end up contending for lock (class, 1). The fix is to derive the first key from the schema. Rather than computing it in C++ and passing it as a parameter, I make the first key the SQL expression hashtext('kelo:' || current_schema()). The server then evaluates it against the connection's own search_path, and I don't need to query the schema name first. Because the key is now an expression, it can't be a bound parameter. I splice it into the SQL text and keep only the terminal id as $1. The expression is a compile-time constant, so nothing outside the code enters the query text. Hash collisions between schemas are possible in principle, but the cost is only a needless wait or a refused claim, not wrong data.

The second issue is handover. When a collector dies, the server lets go of its session lock only once it has seen the connection close. A successor that tries once can lose that race. ClaimTerminal now polls every kClaimPollMs (50 ms) and gives up once waited reaches kClaimGraceMs (2000 ms). A terminal that is genuinely owned therefore costs a caller about two seconds before it gets false. Callers that already loop, like the existing test, still work, just more slowly.

For the test, a second store from NewStore in the same cluster should get the same terminal id for the same key and be able to claim it while the first store's owner still holds its own. The tests' includes move from PgCluster.h to PgTestCluster.h.